Frame addresses taken from a page are decoded differently from how a browser decodes them. A browser turns `&amp;` into `&`, but it leaves something like `&copy=3` in a query string as written. Here that text becomes a copyright sign, so the frame points to the wrong address. Decoding should match the browser's.

At present DecodeReferences sizes a std::vector to length + 1 and runs DecodeEntities over the whole text. It returns the n bytes that DecodeEntities writes. Every reference it recognises gets replaced, whatever character comes after it. That suits body text. It does not suit an attribute value. There a legacy reference without a semicolon, followed by `=` or an alphanumeric, has to stay literal. Otherwise a query such as `y=2&copy=3` is mangled.

The HTML reader now decodes href and src with an attribute-mode decoder from html/RefDecode.h, called as DecodeAttributeValue(value, length, utf8Text_). I'll have DecodeReferences call that same function, which keeps the two paths consistent, and drop the vector buffer along with the CharRef.h include. I am not adding a special case around DecodeEntities. I pass false for UTF-8, so `&copy;` still produces the single byte 0xA9 in the working code page, as it does now. A bare `&` that starts no reference has to be left alone.

The tests should pin down `&amp;` becoming `&` while `&copy=3` stays literal, `&copy;` giving 0xA9, and `c&d` coming through unchanged.